Calendar validation and date-time text are currently done by hand in several places: a hand-written days-in-month table, its own leap-year rule, and separate snprintf format strings. The "YYYY-MM-DD hh:mm:ss" text should come from a single place and match everywhere, including DOS timestamps in the archive listing. Validity checks should rely on standard calendar logic instead of project-specific tables that can drift apart.

Right now IsRealMoment in the DOS date-time code checks the day against DaysInMonth(p.year, p.month). That helper lives in the calendar module next to IsLeapYear, DaysFromCivil and CivilFromDays. FormatDosDateTime has its own snprintf with "%04d-%02d-%02d %02d:%02d:%02d", and the zip entry TimeLabel repeats the same format. Since the calendar module is moving to std::chrono and dropping DaysInMonth, this file has to change too. I'll build a year_month_day from year{p.year} / p.month / p.day and use date.ok(). That check covers month 1..12 and leap-year February, and the hour, minute and second bounds stay as they are. The formatting goes through the shared FormatDateTimeFields, and the <cstdio> include becomes <chrono>.

One edge case matters. month and day convert to unsigned, so out-of-range values must still be rejected by ok() instead of wrapping into something valid. Tests should cover month 0 and 13, day 0, February 29 in a leap year and in a non-leap year, and confirm the formatted output is unchanged.